The shared check for a SIGTERM that arrives as a program connects to the instrument only works when the caller has first made the instrument stay silent on identity requests. That is true for the librarian today. The same check should also cover an editor such as VeskVoice, and each new caller should not have to repeat that setup.

Today CheckEndingAtTheConnect relies on the instrument not answering the identity poll, so that the poll keeps asking and any request sent after the signal would show up. The librarian's endsAsItConnects sets "fault identity drop" itself and resets it with a qScopeGuard. An editor test that calls the helper without doing the same would let the poll finish early, and the check would prove much less. That silence is a condition of the check itself, so it belongs inside the helper. I set the fault right after the instrument commands, and a scope guard resets it on any early return or failed QVERIFY.

On the success path, the program has to start again and connect normally. So once the empty receivedAfter list has been verified, I dismiss the guard and reset the fault explicitly with a QVERIFY before calling startsAgain. The librarian test drops its own setup, and the helper's comment should state the silence. A test should pin down that both the librarian and VeskVoice send nothing after the signal and still restart.